When a new unit code is refused because it already exists, the window should go back to showing the last stored record in full, both its code and its name, not just the code. This should hold even when the table has only one row, so the user never sees a half-restored record after the warning.

After a refused duplicate, the test currently checks only `d.code()->Text()` against the last row. It also checks the warning box "此单位代码在数据库中已经存在，不能再增加！！！", the "Add armed" state and that the stored dwdm rows are unchanged. A name box left blank or holding the typed text would pass that check unnoticed. I will compare `d.shown()`, the code and name boxes joined by "|", against the last row's code plus "|名称" and its code. That implies the seed names each unit "名称" followed by its code, which I should confirm in the seeding helper. The window's refusal path probably also needs a look, to make sure it redisplays the whole last record and not only the code field.

The three-row cases all expect "33333" after refusal, whether the duplicate is the first, middle or last row. The edge case I still need to cover is a table with a single row. Refusing "11111" there must bring back that same row as both the duplicate and the last record. I will add that as its own data row, expecting "11111" and refused set to true.